The program ignores its command line. Today, asking for usage or the version, or passing a bad option, still starts the full window system, takes the single-instance lock and opens a window. The language always comes from the saved config. The program should parse its arguments first. Usage, version and errors should print to the terminal and exit with a proper code, and the command line should be able to choose the interface language.

At present main builds the QApplication straight away, sets UTF-8 as the locale codec and works through start-up in a fixed order. The translation path takes its language from TranslationLoader::languageFromConfig(configFolder). Nothing reads argv, so options have no effect. I want a CommandLine value settled before the window system, the network or any folder is touched. Qt's argument parsing wants an application object, and the usage text needs the application name. So I use a short-lived QCoreApplication inside its own scope, only to hand QCoreApplication::arguments() to CommandLine::parse, and let it go before QApplication is created. Two application objects never exist at once.

If commandLine.exits() is true, I write message() with fputs, to stderr when messageIsError() is true and to stdout otherwise, then return exitCode(). The language for the translation file then comes from commandLine.language(configFolder), which probably falls back to the config when no option is given. The comment at the top of main must now name the command line as another early stop. Tests should pin three things: the exit code and stream for usage, version and an unknown option; that no window or lock is reached on those paths; and that a language option beats the config.